The copy benchmark gives numbers that are hard to trust and a comparison that isn't fair. Today it times cat, the join without re-encoding and nimbal's start with one run each, so a single noisy run decides the ratios. The times are printed with two decimals, which hides differences at small sizes. And cat only writes into the page cache, while nimbal syncs what it writes before it replaces a file, so copy against cat overstates the tool's cost. I want steadier timings, finer output and a fair baseline that also puts its result on the disk, reported as a ratio of its own.

Right now copyBench runs each command once through runMeasured: cat into cat.mp3, nimbal join --copy into copy.mp3, the re-encoding join with the CBR settings, and nimbal formats into /dev/null to measure start-up. It prints seconds with %7.2f and works out copy/cat, copy/cat minus the start time, and re-encoding/copy. A single sample of a command that takes a fraction of a second is mostly noise, and two decimals round away the part that matters.

There is also a deeper problem with the comparison. nimbal syncs the output before it replaces the target, so its time includes the flush to disk. Plain cat stops once the data is in the page cache. The copy/cat ratio therefore adds the disk write to nimbal's side only. I don't want to remove the cat baseline, because it is the one the "within 3 wanted" target refers to. I'll add a second baseline that cats the sources into the same output and then syncs that file. Running it as sh -c with the output passed as $0 and the sources as "$@" keeps the argument list the same as for cat and avoids building a quoted string. sync with a file argument should sync just that file where coreutils supports it. I need to check that on the machines the benchmark runs on. The new ratio, copy over cat-and-sync, gets its own line and no target for now.

For the noise, I'll add a small helper, medianRun, that calls runMeasured a given number of times and returns the run with the median seconds. It sorts by seconds and takes the element at size/2, so I use an odd count, five, to get a true middle. Taking the whole RunStats of that run, not a median of each field, keeps peakKiB matched to the time it is printed next to. If any run has a non-zero status, the helper returns that run at once. This keeps the existing status check in copyBench working as before, and a failure doesn't cost four more runs. std::sort needs <algorithm>.

The re-encoding join stays at one run. It is slow, its ratio against copy only has to clear 20, and five re-encodes would make the benchmark much longer for no real gain. The start-up run gets the median too, because it is subtracted from copy and noise there shows up directly in the adjusted ratio. The printed times for cat, cat-and-sync, copy and start move to three decimals. Re-encoding stays at two since it is long, and the ratio formats don't change.

Things to keep straight: cat and the sh variant write to the same catOut, which is fine because they run one after the other. The failure message has to list the cat-and-sync status alongside the others. The overwrite of copy.mp3 on later runs now happens four times.

There is no unit test for a benchmark like this. The thing to check by hand is that it still exits with 2 and the status line when a command fails, and that over repeated runs the medians are more stable than the old single samples. I also need to confirm that cat-and-sync comes out at or above plain cat. If it doesn't, the sync isn't doing what I expect.